The PulseAudio and simulated audio backends each keep their own list of property listeners. Each has its own code for handing out tokens, removing by token and matching a notification to an object and property address. The two copies can drift apart, and they already store callbacks differently. Both backends should share one bookkeeping for property listeners, and listener behaviour should not change for callers.

Today PulseAudioHardware keeps a vector of Listener records, each holding a token, object, address and shared_ptr callback, with nextToken_ starting at 1. addPropertyListener pushes a record, removePropertyListener erases by token under listenerMutex_ and then cancels the token on notificationThread_, and notify walks the vector to match object and address. It then posts a lambda that copies the shared callback. SimAudioHardware repeats the same pattern but holds the callback by value, and it scans the vector again to check that a token is still present before each call. I am moving both backends onto a shared ListenerRegistry with add, remove, listenersOf and contains. Locking stays with each backend, since each already holds its own mutex around these calls.

listenersOf has to return token and shared callback pairs. That way notify can post a lambda that keeps the callback alive after a removal, as the current shared_ptr does. The existing guards stay in place: a token of 0 is ignored, an empty or unlistenable listener returns 0, and cancel still runs outside the lock. A test should check that tokens are nonzero and distinct, that removal stops later deliveries, and that only listeners whose object and address match are called.